Once the optimal barrier run in the optimisation input dialog finishes, the progress bar drops back to 0, so a finished or cancelled run looks the same as one that never started. Applying a barrier also quietly drops the noise map. The dialog should show clearly how the last run ended, and the user should be told when the map has been cleared.

Right now OnWorkerFinished sets m_pBar back to 0 when the run ends, so the dialog gives no clear sign that anything finished. I want the bar to stay at 100 after a normal finish, or at the progress's Percent() if CancelRequested() is true. Below the bar I'll add a line that says whether the run completed or was cancelled. The dialog header therefore needs a QLabel forward declaration, an m_pRunStatus member, and a RunStatus() accessor so tests can read that line. StartOptimisation has to clear the status line and m_pMessage, otherwise text from an earlier run is still showing during the next one.

For the noise map, CModelWindows::OnBarrierApplied knows whether a map was showing, but it has no handle on the dialog's message line. I'll give it a public ShowNotice(text) rather than expose m_pMessage itself. The tests should check four things: the bar reads 100 with the finished text, and after Apply with a map showing the map is gone, exactly one StatusMessage is emitted, and the message line says so.